Each test file in the averaging suite keeps its own copies of the same helpers: splitting captured output into lines, reading and writing whole files, and making a scratch working folder. The copies have drifted apart in names and in behaviour. The wanted outcome is one shared set that all these tests use, so they split, read and clean up the same way.

In this test, WRITTEN opens a memory output channel for "out.rmc6f", writes the RMC configuration, checks that the channel has been closed, and then splits ch.memory into lines with its own loop. That loop searches for "\r\n". If a stretch of text has no CR LF, it reports "a line without CR LF" through EXPECT_NE and stops. Every line it keeps has the line end dropped. The site fixture has a different helper, SPLIT_LINES, which accepts a bare LF too, and other files bring their own read and write helpers. I am moving all of these into the shared test support header and using that here as well.

I am replacing the loop with CRLF_LINES(ch.memory) instead of SPLIT_LINES. Files written here have to end every line with CR LF, and a lenient split would let a missing CR slip through. CRLF_LINES needs the same rules as the loop. A final fragment with no CR LF must cause a test failure, not be dropped silently, and an empty buffer must give no lines. The Cartesian table test, which now opens its expected channel with true, relies on this strict split too. Whatever header this file includes probably needs to bring in the shared support. The existing expectations built on BASE_HEADER should keep holding, since the split itself does not change.